A filter whose match begins with a lazy star followed by blanks, such as "* x", "*? x" or "*\sx", makes page scanning slow to a crawl when the page holds a long run of blanks. A page of 8 KiB of spaces can take minutes, and the simple matcher counts no steps, so no limit stops it. The scan should cost time linear in the window, with each blank run crossed once per attempt. The output and match results must stay the same.

The simple matcher handles a lazy star by remembering the code after it in star_rest and retrying that rest at star_next, one position further each time. When the rest begins with OP_SPACE, or with OP_SPACE1 after single bytes, every retry calls skip_whitespace, which walks forward while byte_available holds and the byte is at most 32. Inside a window of blanks, each retry walks the rest of the same run. That costs the run's length squared per attempt, which breaks the linear-cost claim in the header comment. Nothing stops it because this matcher has no step counter.

My fix is to remember the last blank run that was crossed, as the position the skip began at and the position it ended at. If a later skip starts anywhere from that beginning through that end, it returns the stored end straight away. That is correct within one match_simple call: the bytes do not move and input that was available stays available, so a skip from inside the run stops where the run stopped. This cache lives on the stack of match_simple, so it resets for every attempt and never carries stale pointers across calls. I prefer this to reworking the star loop or jumping star_next past blanks. Those options would need a separate argument for each op the rest might start with. The cache sits only in the skip, which both space ops already share, and leaves the equivalence argument untouched. One edge case: a skip that starts exactly at the run's end returns that end. This is right, because the byte there is either unavailable or not blank. I also update the header comment.

The test should build each of "* x", "*? x" and "*\sx" and scan 8192 spaces followed by "y" through a 4096-byte window. It should expect the body back unchanged and check that no log line starts with "R", so the filter is never stopped or rewritten.